Making a print copy of a document clones every font run in every section, even though runs without a link never change once the text is finished. The copy should share those plain runs with the screen document and copy only link runs. Link runs carry their own hover, visited and focus state, so hovering on screen must not recolour the printed copy. The copy must also keep working after the screen document is cleared.

Today TSection::CopyTextFrom clears Fonts and then calls CreateCopy(this) on every run of the source section. That is needed for link runs, because Hover and similar state live on the run. It is also needed for runs holding an FIArray or a TabControl. For plain runs the copy is wasted work. I'll make TFontList hold shared_ptr<TFontObj> instead of deriving from TFreeList, so plain runs can be shared. A run is still copied when IsLink() is true, or when it has an FIArray or a TabControl. The copy loop then becomes indexed and hands each run to the list, which decides between sharing and copying.

Because ownership moves to shared_ptr, the run creation sites in the section code must use make_shared. A shared run's Section pointer still points to the screen section, and that is acceptable only because plain runs are read-only after the text is finished. The comment on Section should say so. A test should check three things. Non-link runs are pointer-equal across the two documents and link runs are not. A hover on screen sets Hover only on the screen's link runs, and the printed runs keep their colour. After the screen document is cleared, the copy still lays out and paints the shared text.